Side windows build their controls by hand. The Close button in the bottom row and the details window's monospaced, selectable blue figures text are each set up attribute by attribute inline. Another side window, or an extra button beside Close, would have to copy those steps and could drift in placement, size, font or colour. The bottom-row button and the figures text should each be created in one place, reachable from other files, so every side window looks and behaves the same.

Right now NewSideWindow makes its Close button inline. It calls NewCtrl at height - 35 from the top and width - 72 from the left, then sets width 60, height 23 and the HideSideWindow callback, and registers the button as the panel's close control. Separately, FillDetails in the details window creates detailsText at (12, 12) and sets the mono meta font, point size 13, colour 0x006699 and selectable text. Any further side window that wants a button beside Close or the same styled text would copy these lines.

I'll pull both into shared functions declared in the header next to NewSideWindow. SideWindowButton takes the label, left position, width and callback. It reads the panel's own ATTR_HEIGHT rather than taking a height argument, so the row stays at height - 35 however the caller sized the panel. Height 23 stays fixed. SideWindowFigures takes the top and point size and keeps the left at 12 and the font, colour and selectable flag fixed, because those are what make the figures look like the report. NewSideWindow then uses SideWindowButton for Close, and FillDetails calls SideWindowFigures(window, 12, 13). The header needs ui/userint.h for CtrlCallbackPtr.

One thing to note: fill runs before the Close button is made, so a fill callback that adds its own bottom-row button gets the same height-based row. Callers must pick a left and width that keep clear of Close, which sits at width - 72 and is 60 wide. No check stops an overlap. A test, or a manual look, should confirm that Close still lands at the same spot and size, still hides the window on Escape and on the close box, and that the details text keeps its font, size, colour and selectability.